Lists bound through the Binder always squeeze their columns into the list's width. Long texts, such as a problem message in a site-commissioning report, get cut off. Lists also take only one row at a time, so a user cannot pick several rows to act on, for example to redo a few failed controllers. Some lists should instead size each column to its designed width, its header and its widest text, and scroll sideways when that does not fit. They should also let the user select several rows with Ctrl and Shift. The model should hear about every selection, and it should be able to set the selection itself. Forms also need a place to show things that no ordinary binding covers.

Today `Binder::list` binds a QTreeWidget to a `ui::ListView`. ListBinding rebuilds the rows through `copyItems` whenever the items differ from `shownItems_`. Nothing widens a column to its content, and the selection stays single-row. Neither is a fit for a commissioning form whose rows carry long messages and where the user picks some rows to redo. I add three Binder calls. `fitToContent(listName)` marks the tree and fits its columns once. `selection(listName, rows, change)` switches the tree to ExtendedSelection and keeps a 1-based `std::vector<int>` in step with it. `after(copy)` is a binding that runs a handler after the earlier bindings on each refresh, for whatever they cannot show.

Fitting has to happen again on every rebuild, because the widest text changes with the items. So ListBinding checks `fitsContent(tree_)` right after `copyItems` and refits. The mark probably lives on the widget, so the list binding needs no extra field. Those helpers (`markFitToContent`, `fitsContent`, `fitColumnsToContent`, plus `selectedRows` and `copySelectedRows`) still need writing, probably in the shared helper code. The test also expects each cell's text as its tool tip, and no sideways scroll bar once the list is emptied, so the fitting helper has to handle both.

The selection binding is pushed after the list's binding, so on refresh it sees rows that may have just been rebuilt. If `selectedRows` already equals the model it does nothing. Otherwise it writes the model's rows under a QSignalBlocker, so `itemSelectionChanged` does not echo the model's own choice back into `change`. It passes the current row, 1-based with 0 for none, so the current item can be kept where possible. User changes go through `run`, like other handlers, so a throwing handler leaves the window usable. A test should pin down several things: columns at least as wide as the longest text and the header, tool tips, Ctrl-click reporting {1, 3}, a model-set {2, 3} shown without notifying anyone, and no horizontal scroll bar once emptied.